The read-ahead pool behind the Win32 walk wastes effort and resources. It creates a kernel event for every subdirectory slot. A wide directory is read by only one worker while the others sit idle. When the budget is full, workers poll on a timer. After the walk leaves a directory, workers keep reading its remaining subdirectories, and those entries count against the budget until the job object happens to be destroyed. I want the workers to share the work of the directory the walk needs next. Leaving a directory should stop its reads and return its budget at once. The budget should be settable so tests can check it.

Today each `Job` creates one manual-reset event per slot in `Post`, so a directory with many subdirectories costs that many kernel handles. `Start` also creates a semaphore that gets one count per posted job, plus an auto-reset `space_` event. A worker waits on the semaphore, pops the newest job, and walks every slot of it in order. So one wide directory is read by a single worker while the rest idle. When `buffered_` reaches `kMaxBuffered`, the worker loops on `WaitForSingleObject(space_, 50)`, which is a timed poll. Untaken read-ahead only goes back to the budget in `~Job`, and that runs whenever the last `shared_ptr` drops. A worker may hold that pointer, and the directory handle may hold it too. Meanwhile a worker that already popped the job keeps reading slots the walk has gone past.

I want one SRW lock and two condition variables for the whole pool. `workReady_` is for workers, and `slotDone_` is for the walk when it waits in `Claim`. All the shared bookkeeping moves under the lock: `jobs_`, `buffered_`, a per-job `next` cursor, a `closed` flag, and `quit_`. That lets them become plain fields instead of atomics. Workers no longer take a whole job. Each one claims the next free slot of the newest job, and pops the job once its cursor runs out. That way every worker helps with the directory the walk will enter next. The slot's `state` stays atomic because the walk still claims slots lock-free with a compare-exchange. This keeps the two kinds of claimant from double-reading a slot. I considered keeping per-slot events and only fixing the scheduling, but the handle count is half the complaint.

Leaving a directory becomes an explicit `Close`, called from `Win32Dir::CloseJob` in the destructor and in `ReadDirectory`. Under the lock, `Close` marks the job closed, removes it from `jobs_`, and gives back every worker-read slot that was not taken. A slot still being read when the job closes is handled in `Finish`. `Finish` sees `closed`, drops the listing, and does not count it, so nothing leaks into the budget. `~Job` goes away. `GiveBack` wakes workers only when the budget crosses from full to not full. `Taken` may test `byWorker` before locking, because only the walk clears it once a slot is done, and the worker set it under the lock before marking the slot done.

Then there are the edges. `Claim` must wait only when the compare-exchange saw `kWorking`. It sets `walkWaits_` so that `Finish` signals `slotDone_` only when someone is actually waiting. `Run` becomes noexcept. An allocation failure leaves `kReadAgain`, which moves to `Slot` so the walk can name it. `Start` reserves `jobs_` to `kMaxQueued` and `threads_` to `kWorkers`, so nothing allocates under the lock. `Post` erases the oldest job before pushing, which keeps `jobs_` within that reserve. The destructor sets `quit_` under the lock and wakes all workers. A worker mid-read finishes it and then sees `quit_` in `WaitForSlot`. Since there are no kernel objects to create now, the early-failure branch in `Start` disappears.

In the walk, `Enter` can move the path out of `job->paths` instead of rebuilding it. This is sound because no worker reads a slot's path once that slot is done. If the same subdirectory is entered again, the path is empty, so the walk falls back to building it and reading itself. The fixed `kMaxBuffered` becomes a constructor `budget` with a default, and `Buffered()` exposes the count.

Tests should cover several things. With a small budget, workers stop reading once `Buffered()` reaches it and resume after `Taken`. Closing a job returns `Buffered()` to zero and leaves unclaimed slots unread. A single wide job is spread across more than one worker. Destroying the pool while reads are in flight returns cleanly.